The window class exposes dozens of raw control pointers as public members, and the browser reaches through the window to use them. That ties every feature to the window's internals. A further need: the reader's "Nomal" (plain text) request should re-show the current file as plain text, using the same display steps the browser already runs.

Today Browser takes only the pgwell window and reaches Text1, Drive1, Dir1, File1 and File2 through it. Those are public pointer members on pgwell. The window is being slimmed down, with its controls gathered into a separate PgwellUi struct, so the browser needs that struct handed to it directly. I keep the pgwell reference for platform() and viewer(). I add a const PgwellUi reference and take it in the constructor. A forward declaration is enough in the header. The .cpp includes app/pgwell.h, and that header now pulls in pgwellui.h. The constructor also stops being explicit, since it now takes two arguments. Every w.Control access in Browser becomes ui.Control.

For the plain-text redisplay, Viewer emits redisplayRequested(path). I connect that to a new private redisplayAsPlainText slot. Because that path has to read the file under different limits than a normal display, startLoad gets an explicit PaneFileReader::Limits parameter, and each existing caller passes its limits. Tests should cover three things: the redisplay shows the same path as plain text, any load already in flight is cancelled, and the normal displays still load under their usual limits.